When the panorama runs, every status call drops its request and reply files into the family's logs folder. All the UFs of a round end up mixed together. When several calls happen in the same second, on one worker or on several threads, their files can also share a timestamped name and overwrite each other. A request can then end up paired with another call's reply. I want each call's files to land in a subfolder named after the UF asked, under its family's folder. Two rounds in the same second should keep all their files, and every request should sit beside its own reply.

Today `NovoTrabalhador` creates a `TComponentesVerificacao` and adjusts it. `ChamarEndpoints` hands each worker thread a reference to its components. Before `ExecutarStatusServico`, each worker only sets the UF on the family's `WebServices`. The logs path (`Arquivos().PathSalvar()`) is never touched, so every endpoint of a family writes into the same folder. Collisions inside that folder come from the save naming itself, which stamps files by the clock. Per-UF folders alone will not keep two same-second calls apart. The saving side also needs to pick a fresh name and give the reply the request's name; that probably belongs to the component's write routine rather than to this file.

My part here is the folder. Each worker gets reused across endpoints of different UFs, so I can't keep appending the UF to whatever path is currently set, or the paths would nest deeper on every call. Instead, when a worker is created, I record its original logs folder per family in a parallel vector of arrays indexed by `Indice(f)`. Before each call I set the path to that base joined with `e.UFRepresentante` using `std::filesystem::path`. If the configured base is empty, I leave the setting alone. That way "no logs folder" doesn't turn into a relative folder named after the UF.

For this, the worker lambda needs to know its worker index and not only the components, so it takes `t` and looks up `*FTrabalhadores[t]`. The spawned threads get `t` and the calling thread runs `trabalhar(0)`. Each worker only touches its own slot of the recorded folders and its own components. The vector is filled by `NovoTrabalhador` before any thread starts, so no new locking is needed. The header declares the new helper and the member. I also need `<filesystem>` and the configuration header for `Arquivos()`.

A test should run two panoramas back to back against the simulator. For each family and UF subfolder, it should check that there are two request files, that the reply names match the request names, and that nothing but directories sits directly in the family folder. At the component level, a test should check that same-second calls across threads keep distinct, correctly paired files. The existing save-naming expectations change so the reply carries the request's timestamp.